In the test file, the table-driven case lists in the ListFormat FormatFixedAndNumberCell test and the Reduction40 EveryRoute test end with the closing brace of the last row glued to the closing brace of the array. Every new case then has to touch the previous line too, which makes history noisier and invites merge conflicts. Make these tables append-friendly without changing what they test.

Each of these test tables is a brace-initialized array of case structs. The last entry's closing brace sits directly against the array's closing brace and semicolon, so there is no trailing comma. Appending a row means editing the previous last line as well: adding the comma and moving the closing braces. That pollutes blame and produces needless conflicts when two people add cases at once. It also keeps the formatter from laying the table out one row per line with the closer on its own line.

The fix is purely about layout. I put a trailing comma after the final row and move the closing brace and semicolon onto their own line in both the FormatFixed case list and the Reduction40 route list. C++ aggregate initialization accepts the trailing comma, so the case count, values and assertions stay exactly the same. Other tables in the file should probably get the same treatment; I still need to check them. No new test is needed, and the existing expectations should pass unchanged.